The test file for print core has a local include that is out of alphabetical order, and the data rows in unreadableOffsetsAreNeutral_data are wrapped inconsistently. This breaks the project's formatter check and adds noise to reviews. I want the file to match the formatter's output, with no change to what the tests check.

The local includes are meant to be sorted, but "offsetfile.h" sits after "printlist.h" instead of after "fakeplatform.h". In unreadableOffsetsAreNeutral_data, each row feeds a QByteArray of CSV input and then the x, y and told columns. The "numbers" and "not a number" rows break before the last value, "number and rubbish" breaks after the x value, and "short" is on one line. This is probably what the formatter is flagging. Since this is formatting only, I will run the project's formatter on the file rather than re-wrap by hand. That way the result is whatever the tool produces and the check passes.

The formatter moves the include into place. It wraps each row after the x string, so y and told go on the next line, aligned under the first streaming operator. The "short" row gets wrapped the same way. Every row keeps its bytes and its expected values, such as 1460/900/false and 1440/900/true. The test logic stays as it is. The test should be rebuilt and run once to confirm it still compiles and passes unchanged.